Start-up is slower than it needs to be. Every window with a bordered value label, or the crib frame, carries its own style sheet just to draw a thin black line, and each of those sheets costs the window a style of its own when it starts. The bordered labels, the crib frame and the board should look exactly as they do now, but open faster.

Right now buildValueLabel sets a style sheet on every value box: a one-pixel black border, plus a background-color and a color. It has to repeat the colours because a styled label stops filling itself from its palette. BuildLabel does the same for any spec with border set. The crib group box has its own sheet for its line and its title. Each sheet gives its widget a separate style, and that is what slows start-up. The fix is to draw the line by hand. BuildLabel will make a QLabel subclass that paints a black rectangle after the normal paint and gets a 1-pixel contents margin. The crib frame will paint its own box and its caption on TableGreen.

Once that is done, buildValueLabel no longer needs a sheet. The DarkGreen background already comes through spec.background and the palette. Only the text colour has to go into the WindowText role, because labelSpec does not set a foreground here. In a test I would check that a value label has an empty styleSheet(), the palette Window colour is DarkGreen, WindowText matches the text argument, and the border pixels are still black.